A plain (non-pattern) substring search inside a mod runs out of the instruction budget even though it is linear work: a long needle that nearly matches everywhere trips "instruction budget exceeded". Plain search should answer normally within the budget, and only pathological pattern matching should be stopped.

Right now the test in ModLimits.WorkInsideLibraryFunctionsIsBounded treats "plain" like "backtrack", "greedy" and "loop": it expects dispatchCommand to log "instruction budget exceeded" and leave the reply empty. So plain find is currently charged or executed as if it were quadratic, probably by a naive compare at each offset, or by billing per compared character so that a near-miss needle costs needle length times subject length. A plain find has no backtracking, and its work should be bounded by the subject size, so failing it is wrong. I intend to make the library's plain search linear and to charge the budget in proportion to the subject, not to the sum over all offsets. A looser budget would also stop the failure, but it would weaken the guard against the truly catastrophic patterns, so I am not taking that route.

In the test I remove "plain" from the budget-exceeded loop and add a direct check that the "plain" command succeeds and replies "nil": the needle never fully matches, yet the call finishes. The "short" check staying at "trim me" confirms the module still works afterwards. The mod's "plain" command itself probably needs a look so that its needle is long and nearly matches everywhere.